An export filter such as the PDF writer works out its scale by looking at the report's printer object once a page begins. That object need not be the one the export draws with. If a preview's printer object is on show while an export of its own runs, the export can pick up that printer's resolution and margins instead of the 96 dpi it records at. Each export should get, at its start, the device of the printer object its own run draws with. An export of its own then records at 96 dpi with no offsets, and an export within a job follows the job's printer.

Today the PDF filter starts at the recording scale of 0.75 point per pixel. When StartPage runs, it reads the resolution of whatever printer object the report points at. Its tests install a fake printer service and hang a live TRpPrinter on the report to check this. The filter therefore depends on ambient state, the report's current printer object, rather than on the run it belongs to. ExportWithFilter leaves report_->RpPrinter as it found it, null or a printer on show. So a printer on show at 300 x 600 dpi with offsets can probably leak into an export that draws with its own recording printer. The second problem is timing: the scale is only known once a page begins.

My fix is to give Start a description of the device as it stands when the export begins. That means the X and Y factors, the offsets, and a way to ask the picture resolution. The run takes this from the printer object it actually draws with. I prefer this to having the filter search harder for the right printer. It makes the filter independent of the printer service, and the PDF tests can then drop the fake service and simply pass a device. The picture resolution stays lazy because asking the default printer is a capability call. An export that places no picture should not pay for it, and no print job should be left behind. When there is no default printer, the default printer is gone, or it names no resolution, the answer falls back to 96.

For edge cases, a device without usable factors (zero or negative) should leave the scale at 0.75 rather than divide by it. The device's offsets should match what the printer object reports, and those count only when printing to a device. The device's conversions of tenths of a millimetre should agree with the printer object's own DeviceX and DeviceY, fractional and negative values included. Every caller of Start has to pass the device, including the PDF text fixture, which should take it as a constructor argument. The test CallFilter should keep the device it was started with, and it needs a finish hook so the page-count check can read RpPrinter at Finish.

In the run test I put a 300 x 600 dpi printer with offsets on show. An export of its own should then be handed kRecordFactor on both axes with zero offsets, and RpPrinter should still be the shown one afterwards. An export within a job, run with that printer, should start at 2100,2970 and get 300/254 and 600/254. Its offsets should be the printer's, and they should not be zero.